The command service exposes its internals, namely the command server, the session table and the shared session's stream sender, only so that tests and the dispatch fuzzer can reach inside it. I want the service's public surface cut back to what real callers use, such as configuration and the bound port, and these internals hidden. The fuzzer still has to feed datagrams straight to the dispatcher, keep every connect and reply on this process's loopback sockets, and trap if the shared session's reply target ever leaves loopback. Otherwise it stops guarding the property it exists for.

Today the fuzz harness builds a `CCommandService` over its catalogue. It sets the local address to loopback and the port to 0, calls `Start`, and hands each datagram to `service_.Dispatch`. After each datagram it reads `Sessions().SharedSession().replyTarget.address` and traps if that address is neither loopback nor 0. At the end of a run it closes and stops the sender through `Sender()`, and the destructor calls `Stop`. Once `Server()`, `Sessions()` and `Sender()` leave the service, none of this compiles, and the reply-target check, which is the main point of the fuzzer, has nothing to look at.

I could keep some test-only hook on the service, such as a friend declaration or a debug accessor. That would undo the point of narrowing the interface. Instead, the harness can own the same parts the service is built from and wire them the way the service wires them. It holds a `CSessionTable`, a `CCommandServer`, and a `CCommandDispatcher` that takes the catalogue, server and sessions. Member order matters. The dispatcher holds references, so the catalogue, session table and server must be declared before it, and then they are destroyed after it. Datagrams go to `dispatcher_.DispatchCommand`, the server is started with `StartReceiving`, and the shared session comes straight from `sessions_`.

Teardown should match how the service stops its parts: `CancelConnects` on the dispatcher, then `StopReceiving` on the server, then `EndAll` on the sessions. Cancelling connects first probably keeps a late connect-back from landing on a session that is already ending. I still need to confirm that the service's own stop uses exactly this order. I also need to check that a freshly built `CSessionTable` has the same session limit the service gives it by default. The harness depends on the shared session being the one that receives replies, and the service's tests set that limit explicitly. The per-run cleanup of closing and stopping the shared session's sender stays, now reached through `sessions_`.

The tests elsewhere that read `harness.server` and `harness.sender` have to move to `service.BoundPort()`, or lose the assertions that only internals could answer. The fuzzer itself should still abort in its constructor if listening or `StartReceiving` fails. It should still trap on any non-loopback, non-zero reply address. It should be built and run briefly to make sure the hand-wired parts reach the same paths the service did.